The command-layer tests for the DESFire card code overlap a lot. They repeat things that other suites already cover. One test feeds a card that lacks the token application, or has a different application key, through the scripted PC/SC; the card end-to-end tests already read such cards through pcscd. The abort-then-failed-reconnect case has its own test, with the same setup as the transmit-failure test. I want a leaner suite in which each behaviour is pinned in one place, with a note saying where the rest is covered. No coverage of error texts or log lines should be lost.

Right now the command-layer test file has one test, SecondAbortOrAFailedReconnectEndsTheCommand, that sets its own intercept answering 0xCA to the 0x5A select. It starts a transaction and expects "Card returned error status." after one reconnect. It then sets the reconnect result to SCARD_E_NO_SMARTCARD and expects "Failed to reconnect card.", along with two logged error lines. TransmitFailuresHaveTheirTexts has the same overall shape. It makes a Desfire, starts a transaction, drives a `send` lambda through several failure modes, ends the transaction and checks the log. The two are really one scenario split in two, so I'll fold the abort case into the transmit test and rename it TransmitAndAbortFailuresHaveTheirTexts.

In the merged test, after the wrapped-parse check, I swap the intercept to one that answers 0xCA to every frame, not just to 0x5A. From there I reuse `send` instead of calling SelectApp. That is fine because the behaviour under test is the abort and reconnect handling in Transmit, not selection. The reconnect count stays exactly 1 after the first abort. The earlier failure modes in this test are all SCardTransmit or parse errors, and none of them should reconnect, but I should confirm that against the earlier steps of the test before trusting the count. The logged expectation grows to three lines in order: the SCardTransmit 0x8010002f line, then "Card returned 0xca pn retry.", then "SCardReconnect returned 0x8010000c". If Logged checks exact sequence, that order must match what the code emits, and it should.

Next is CardWithoutTheApplicationOrWithAnotherKeyIsReportedWithItsUidOnly. It loops over hasApplication, sets appKey to 0x42 and checks that one report arrives with only the uid, not initialized and with an empty label. It also checks that no cards are left open and that "Application not present." is logged. The card end-to-end tests read such cards through pcscd, so I remove this test. I put a header comment at the top of the file saying those cards are read by the end-to-end tests. That way nobody re-adds the test thinking the case is uncovered. I still need to check that the end-to-end side asserts uid-only, uninitialized reports for both variants. Its Reports helper now offers WaitForUid with an nth argument, which probably serves those cases. I am not certain it also covers the OpenCards and log-line checks, so I need to look before relying on it.

The same idea runs through the neighbouring files. The command-framing tests give up their short-frame, wrong-length-switch and hex-dump cases because this file's tests pin those bytes. The virtual card's tests fold into a scripted table. So the header comment here matches the comment there about desfire_test.cc.

One edge case is the intercept returning a bare 0xCA for every frame, including whatever reconnect might resend. After the first reconnect, the resend also gets 0xCA. That is the "second abort" path, and it should produce the error-status text, not another reconnect. Setting the reconnect failure before the second send then tests the other branch: the first abort triggers a reconnect, which fails. Both paths end in distinct texts, and the test pins those texts.

Nothing outside the tests changes. What the merged test must pin is the two failure texts, the single reconnect after a double abort, and the three log lines in order.